Checking a folder deletes items one by one, and each deletion makes later items shift down. The bookkeeping that tracks this slows down on large folders, because it redoes work on every deletion. I want each item's current index found cheaply, with the same results as today.

Right now `FolderCheck::run` keeps a sorted `std::vector<int> deleted`. For each listed item it takes the current index as `listed` minus a `lower_bound` count of the earlier deletions. It then inserts `listed` into the vector at its sorted place. That insert shifts the tail on every deletion, so a full pass costs quadratic time in the folder size. The `ItemSlots` structure already counts the items left with `reset`, `remove`, `isRemoved`, `slotOf` and `count`. It is missing the reverse query: which 1-based index a slot has among the items left. I am adding `indexOf` as a prefix sum over `m_left`, stepping down by the lowest set bit. Then `run` can call `left.indexOf(listed - 1)` and `left.remove(listed - 1)` in place of the vector. The minus one is there because `listed` is 1-based and slots start at 0.

The test should reset 37 slots and remove slots in a mixed order. That order should include both ends, 0 and 36, plus a run of neighbours, 5, 6 and 7. After each removal the test should check that `remove` succeeds. It should also check that `indexOf` and `slotOf` invert each other for every remaining slot, and that the last index equals `count()`.